The program can show message boxes but has no way to ask the user to type a line of text, such as a password the ZIP engine may need for an encrypted entry. It needs a modal Brisko input box with OK and Cancel, where Cancel gives an empty answer.

Today `QtDialogs` implements only `messageBox`. It shows a modal box with the caption "Brisko", plain text, the requested icon and a single OK button, centred over the `QPointer` parent while that parent exists. The engines probably also need to ask for text. That means an `inputBox(prompt)` override returning a `std::string`. I'll use `QInputDialog::getText` rather than building a dialog by hand. It already gives OK and Cancel and modality, and it takes the same `m_parent`, so a null or vanished parent falls back to the window system placing the box, just as message boxes do. I'll use `QLineEdit::Normal` so the typed text stays visible, as the class comment will say. When the user cancels, `accepted` is false and I return an empty string. Callers therefore cannot tell Cancel apart from an empty entry, and I should keep that in mind for the password path.

Adding a method to the interface probably breaks every test fake that implements only `messageBox`. There are two identical `RecordingDialogs` classes and a `NoDialogs` class in the UI tests. I'll replace them with one shared `test::RecordingDialogs` in the test support folder, which also has to answer `inputBox`. Where `NoDialogs` used to fail on any box, it will become an alias of that recorder, so I need to check what each test still asserts about boxes. Tests should pin down that the fakes record prompts and return canned answers, and that Cancel maps to an empty string.